Each time the program starts, the saved map view is lost. The view gets fitted to the whole map and following the receiver is switched off. This happens even when the user is simply reopening the map they were already on, zoomed in and following. A plain start should restore the centre, scale, angle and follow setting exactly as they were left. Only a map newly named at start, such as a file on the command line, should be shown whole with follow off.

Today the FormMain constructor calls find_map_plugins(), and that ends up sending a map hint through update(). The map branch of update() always calls p->transformation.fit_with_box() with the map's bounding box and the panel's map_size(). When that fit succeeds it also calls settings().set_follow(false). The restored transformation and the saved follow flag are therefore overwritten on every start. Nothing distinguishes "reopening the map we left" from "a new map was asked for". I plan to give the constructor a new_map argument that defaults to false, and a member that update() checks before fitting. The member is set from new_map only around find_map_plugins() and is restored to true afterwards. That way, later map changes, such as the user picking another map, still fit as before. I prefer this to dropping the fit from update(): the fit is still right for every map chosen while the program runs, and only the startup pass needs an exception.

The entry point passes !command_line.empty() as new_map. I should check that a non-empty command line really means a map file here and not some other argument. Two tests should cover this. One leaves the demo map with scale 5 at a known centre and follow on; a plain start must keep that scale, centre and follow. The other opens the same state with new_map true and expects a larger, whole-map scale, follow off, and the "LOAD NEW MAP" log entry. Adding follow to the script's print output makes the behaviour visible there too.